The picture preview in the media open dialog is slow to use. Each time the cursor moves onto a file it is decoded again, so running the arrow keys down a folder of large pictures makes the dialog stall on files the user only passes over. The dialog also opens too small to show the file list's columns next to the preview box, so names are cut off. The preview should follow only the file the user settles on. The dialog should open wide enough to show the columns and the preview together.

Right now MediaOpenDialog wires QFileDialog::currentChanged straight to showPreview. That means ImageInfo::query runs for every entry the current index passes through, and it decodes the picture down to kPreviewBox each time. Holding Down in a folder of big images queues one full decode per row. What I want is a debounce. Each currentChanged stores the path and restarts a single-shot QTimer, here at 200 ms, and the preview is drawn only when that timer fires, using the path stored last. If I used a lambda per event that captured its own path, every intermediate path would still be decoded. Storing the path and restarting one timer guarantees that only the resting file is decoded. The timer and the stored path become members, so the header needs a QTimer forward declaration and a QString field.

The preview call moves to ImageInfo::queryAway. I believe it is the variant that does the work without holding up the dialog, but I still need to check its contract: that it returns false on failure just as query does, so the else branch that clears the labels keeps working.

For the size, I put the dialog in Detail view and find the QTreeView by its object name "treeView". That is a lookup on Qt's internal name, so I guard it with if and skip the resize when the view is not found. I set the name column to about 32 characters of 'x' in the view's font. Then I add up the visible sections, taking the larger of each section's current size and its size hint, and resize to at least that sum plus kPreviewBox plus 160, and to at least 480 high. Neither dimension ever drops below sizeHint. A test should open the dialog and check that its width covers the visible header sections plus the preview. It should also check that moving the current file several times quickly leads to a single preview of the last one.